The Assign method of the fast line series copies its plain settings from the source one field at a time. If someone adds a new setting, Assign keeps compiling and silently stops copying it. The copy should take every plain setting by construction, so adding a field cannot leave it behind.

Right now TFastLineSeries::Assign copies FAutoRepaint, FDrawAllPoints, FIgnoreNulls, FInvertedStairs and FStairs by hand from the source, and in between it calls SetFastPen for FFastPen. A bool added to the private section would be dropped without any warning. I'll move the five plain bools into a small struct that the class inherits privately, keeping their defaults, and let Assign copy them in one step with the struct's operator=. The alternative, a field list or a copy helper, is still a list someone has to keep current. This matches what I'm doing for TCustomSeries, the walls, callouts and the rest.

FFastPen stays outside the struct because setting it has to go through SetFastPen. FPixels and FLastPoint stay outside because they are per-draw state, not settings. TCustomLineSeries::Assign is still called afterwards. Privately inheriting two field structs could clash on names like FStairs, so that needs a look. A test should assign one fast line series to another with every flag flipped from its default and check each one, FastPen included.